The report dialog shows several payroll analysis reports greyed out because they were never built: Payroll Analysis, Payroll Summary, Pension Analysis, Basic Salary Analysis, the variance reports, Annual and Department Pay Analysis, and Pension Annual Report. The command line does not offer them either. Users need these reports generated and selectable, with the options each one needs.

Today the report item table marks these captions as not built. The dialog uses that flag to disable their entries, and the report command leaves them out of its list. An existing dialog test pins Payroll Analysis and Pension Analysis as disabled. I'll build the preparers (payroll analysis, summary, pension, basic pay, variance, employee variance, annual and department pay analysis, pension annual) behind an AnalysisForms member. Then I flip the table entries to built and give each the options it takes: SG, OptSort or OptRange. The employee variance reuses the payslip layout, so preparePayslipQuery needs an optional extra column for last month's liable pay, and PayslipRow needs a PREVPAY column. Defaulting that parameter keeps existing callers unchanged.

The dialog test now has to expect Payroll Analysis and Pension Analysis enabled. It should also cover Annual Pay Analysis and Pension Annual Report. To keep the disabled path covered, I'll check a report that is still not built, Tax Adjustment Report on tab 5. The command test should expect payroll-analysis and pay-variance-emp in the listing instead of asserting that they are absent.